The drill window offers no spoken output, so a learner cannot hear the word being drilled, and keyboard or screen-reader users have no direct way to answer or replay the word. The program should be able to speak the current word aloud using the system's speech support.

Right now main builds a Services bundle from dialogs, shell, settings, random, programEnd, pageLoader and registry, and passes it to FrmMain. FrmMain is about to rely on a speech service through m_services.speech. It connects to Speech::availableChanged, calls offerSpeech, and has lbWord_Click plus a speak key. So Services needs a speech member, and main has to provide a concrete one. I'll add a Qt-backed QtSpeech next to the other Qt platform classes. I'll construct it alongside them in main so it lives as long as the window, and pass it as the last Services field.

I'm keeping the abstract Speech interface in Services rather than letting FrmMain own a Qt object directly. That keeps the form testable with a fake speech service, the same way random and programEnd are already injected. Availability can change, since the engine may not be ready at start, and the form listens for that signal. A test should check that offerSpeech follows availableChanged and that clicking the word speaks it.